When a run finishes, the status bar shows only a short summary. Hovering it shows nothing, or at most the same line again if it was cut short. Users cannot see the full account of the run (counts, conflicts, failures) without opening something else. The status text's tooltip should show that fuller account.

ElidedLabel's paintEvent sets the tooltip on every paint. It is the whole text when shownText() elides it, and empty otherwise. So a label can only ever offer its own text as a tip. RunView::showSummary puts a short summary in the status panel, and the longer description of the run has nowhere to go. I don't want showSummary calling setToolTip directly, because paintEvent would overwrite it on the next paint. The label needs its own notion of details, m_details, with setDetails and a details() getter. paintEvent then prefers the details and falls back to the elided-text rule only when the details are empty. setDetails returns early if nothing changed and otherwise calls update(), so the tip is refreshed by the same paint path.

Callers change too. showSummary gains a details argument and passes it on. RunView::paint clears the details when it writes live status, so an old summary's tip doesn't hang on during the next run. A test should check three cases: the details become the tooltip even when nothing is elided, clearing them restores the whole-text tip for elided text, and clearing them leaves no tip for text that fits.